The dev server cannot yet model one user sharing an item with another. The file, download, copy and sharing endpoints need one place that records which reader has been given which owner's item, and under what wrapped item key. That key is wrapped under the key the owner and the reader share, so the server cannot open it. Grants must follow the item's lifetime: deleting an item, deleting a profile or clearing the store must not leave stale grants behind. Re-sharing with the same reader replaces the earlier key. A user never gets a grant to their own item.

ItemStore today keeps items_ keyed by owner and then by uuid, all under one mutex. It has remove, removeOwner and clear, and each moves the dropped items out under the lock and calls the removal handler afterwards. Nothing records access to another user's item. The header says everything about an item lives in the Item record, but a grant is really a relation between an item and a reader. Putting a list of readers inside Item would make a reader's lookup walk every owner's items. So I keep a separate grants_ map beside items_, keyed by the (uuid, reader) pair, with a ShareGrant that carries owner, item, reader and the wrapped itemkey text. It is guarded by the same mutex, so grants and items never disagree.

grant checks that the reader is not the owner and that the owner really holds the uuid. It then uses insert_or_assign, so a second grant to the same reader replaces the key. sharedWith finds the grant by (uuid, reader) and then looks the item up under the grant's owner, returning both. grantsOf scans for the owner's grants on one uuid. That is linear, but the store is a dev server. For cleanup, remove erases grants matching the owner and uuid once the item is really gone, after the `only` filter passes. removeOwner erases grants where the deleted profile is either owner or reader, before the early return, so a user with no items still loses the grants they received. clear empties grants_ too. The header comment and the comments on remove and removeOwner need updating to match. Probably UserStore needs a lookup by uuid, since grants carry account identifiers.

Tests should pin down these cases. Granting to oneself or on a missing item returns false and stores nothing. A re-grant replaces the itemkey. sharedWith returns nothing without a grant and nothing after the item is removed. A refused remove keeps its grants. removeOwner drops grants both given and received, even for an owner with no items, and clear leaves no grants.